Importing the suite configuration goes through the bridge's own ".sil" copies, config.sil and pressconnection.sil, in the suite folder. If a link already sits at one of those names, the import must replace the link and must never write into the file it points to. A pressconnection.xml nested absurdly deep must count as a broken press connection rather than bringing the loop down. In both cases the exchange paths from config.cfg and the settings from the ini file should still load. Nothing pins this behaviour down for the config import today.

Config import copies config.cfg and pressconnection.xml in the suite folder to ".sil" names next to them, reads those copies and deletes them. The existing fixture already checks that config.sil is gone afterwards. The copy goes through FileSystem::CopyFile, and the press connection is parsed with the shared XML options. The lower layers are being tightened: a copy with overwrite replaces a link itself, WriteBytes refuses a link, and the parser stops nesting past a limit with a TooDeep error. I want a fixture test that shows the config import gets the benefit end to end and does not take some other path that writes through a link.

The test places a precious.txt in the temp folder and makes both copy names symlinks to it. It writes a config.cfg with a preset path and a pressconnection.xml made of 100000 nested Press elements. Then it loads with "Units=8" in the ini. It should check four things: the preset path comes through with its trailing "$;" stripped; units stay 8, because the unparsable press connection must not override them; the import report has pressConnectionFound true and pressConnectionParsed false; and precious.txt still reads "keep me".

create_symlink can fail on some systems, so I check its error code and assert on it rather than let the test pass vacuously. The test needs the filesystem and string headers. Whether every code path in the import uses CopyFile with overwrite, and not some direct write, still needs a look in the LoopConfig source.